If the service is started twice on the same data folder, the second process comes up quietly. On its start it gives back the balance holds of jobs the first process is still running, and those jobs then finish without being charged. A second service on a folder that is already in use should refuse to start and say why. Once the first one stops, starting on that folder should work again.

Right now main opens the store and goes straight into recoverAfterRestart. Nothing in this path checks whether another serving process already owns the data folder. The recovery assumes it is the only process, so it releases holds for jobs it thinks were interrupted. Those jobs are really still running in the first process, so they never get charged. The fix I want is an exclusive, non-blocking flock on a lock file inside the data folder, taken just before recovery and kept open for the life of the process. The kernel drops the lock when the process exits, even after a kill, so a stale lock can't block a restart. A pid file would not have that property. I open the file with O_CLOEXEC so programs started through exec don't inherit the lock. The AddUser mode returns earlier and does not take the lock, so adding a user while the service runs still works.

When the lock is held, I print "another cuewright-service is using" plus the folder path and exit 1. When the lock file can't be opened, I print the strerror message instead. An end-to-end test should start one service and check that a second one on the same folder fails to start, and that the expected message is in the log. It should also check that the first service still answers calls, and that after stopping the first, a new start on the folder succeeds.